The conic analyses are listed in one table, but their F-keys on each family's G-SLV page are defined separately in the UI layer, which repeats the command codes. Nothing keeps the two in step, so an analysis can lack a key, or a key can lack an analysis. Both lists should be kept in agreement and checked.

The CONIC_ANALYSES table gives each analysis its tag, its graph-screen command code, its caption, a column and a mask of the families that offer it. The comment says the code is the F-key's code in the family's G-SLV menu, but not where that key is defined. The keys stand in ui/fkey_groups.cpp, a lower layer that cannot depend on the graph code, so it repeats each number. Making the fkey groups include this table would invert the layering. I keep the duplication instead, name it in the comment and let the conic tests enforce it.

The test has to reach a form's SHIFT-group variant, so conic_app probably needs to expose one, and the test includes the fkey headers. For each form it should check that every row whose mask covers the form's family has a key with that code on the G-SLV pages, and that no key there is missing from the table. Rows shared by several families, such as Focus, must be checked per family.